Every stitching wizard window (sigma circle, FE circle, points, cubic, OR main, shot views) carries its own copy of the "cancel stitching?" prompt and of the code that brings the optics selection window back. The cancel behaviour should live in one place, so the windows cannot drift apart and later fixes reach all of them at once.

In TfrmSigmaCircleSelection::FormCloseQuery, once a project_ exists, the code asks message 50501 through frmMessageBox with MB_YESNO and sets CanClose only on IDYES. After a Yes it places frmStitchingSelection at its wizard frame and shows it, and only then deletes the project. The same block, almost word for word, sits in five other close handlers. I plan to move the question and the restore step into one function next to TfrmStitchingSelection. It returns false on No, and on Yes it restores the selection window and returns true. Each caller then deletes its own project, because the teardown differs from form to form: ReleaseStrip, clearing the images, ReleaseViews. That is why the deletion stays with the callers.

The order has to stay as it is. StoreBounds runs first. The early return when project_ is null stays with the caller, so no prompt comes up when there is nothing to cancel. The null check on frmStitchingSelection moves into the shared function. A test should check two things: on No the form stays open and the project is kept, and on Yes the selection window reappears and the project is deleted.